The dictionary file dialog and the bulk-registration dialog each carry their own copy of two behaviours. One is stepping into the directory picked in a directory list. The other is deciding whether Enter was meant for a list or drive box rather than the OK button. The copies can drift apart. I want both dialogs to behave the same way from one definition. I also want the file box itself tested: its directory, file and drive lists, moving into and out of subdirectories, switching drives, and ".." on paths whose Shift-JIS characters contain a backslash byte.

Today the file dialog's Control handles LN_ENTER on IDC_FILE_DIRS inline. It reads the selected item with LM_QUERYSELECTION and LM_QUERYITEMTEXT, bails out if there is no selection or no text, then calls DirChange and RefreshSide. The conversion dialog has a private ChangeDir that does exactly the same thing for any FILEBOX. Each dialog also has its own FocusInList, which compares WinQueryFocus against a hard-coded set of control IDs. The file dialog checks three IDs and the conversion dialog checks seven. The shape is identical and only the ID set differs.

The conversion dialog's ChangeDir already takes a FILEBOX, so it generalises as it stands. I'll move it next to DirChange and FileChange as DirListChange(hwnd, fb) and declare it in the shared header. Both dialogs then call it on LN_ENTER from the directory list. For the focus test, I'll turn it into FocusInBoxes, which takes the control IDs as a std::initializer_list<int>. Each dialog keeps its own ID list at the call site in its WM_COMMAND handler, where it is visible. The alternative is a helper that knows about FILEBOX fields, but the conversion dialog also guards IDC_CONV_TYPE, which is not part of any file box. Plain IDs are the honest interface. The header needs <initializer_list>. The guard logic itself stays as it is: a pushbutton OK with focus in one of those boxes returns 0.

Behaviour must not change. An empty selection or a failed text query still returns without touching SelIn. A successful DirChange is still followed by RefreshSide, so the path field and the lists update together.

The test should pin the whole file box, not just the refactor. I'll build top.usr in the dictionary dir and inner.usr under a sub directory, then open the dialog with IDM_ADDEDIT. After that I check the path text "C:\KEM", the directory list {"..", "sub"}, the file list {"top.usr"} and the drive list {"C: [HOME]", "D: [/]"}. Selecting "sub" and sending LN_ENTER must show "C:\KEM\sub" and list only inner.usr. Selecting that file must put "inner.usr" in IDC_FILE_NAME. Entering ".." goes back to "C:\KEM". Picking drive D goes through the combo notification, which is probably not synchronous, so I Settle() before checking "D:\", the "*.USR" pattern and SelIn.chDrive == 'D'.

The subtle edge is ".." on DBCS paths. 表 is 0x95 0x5C, so a naive search for the last backslash would cut inside the character. I'll call DirChange directly with SelIn.szDir set to a few cases. "a\表" must become "a" and "表" must become empty. "表\b" must become "表", and a plain "a\b\c" must become "a\b". Whether the current DirChange already walks lead bytes correctly still needs a look. The test will say so either way.